The ID template combo ("ID Auto") is wired differently from the rest of the UI. The helper that builds it also connects its own signals and calls a callback with a magic index, -1 meaning "text was typed". Both the main window and the search-by-ID window depend on this private convention. The combo should report user changes the same way the other controls do, and the handler should read what is actually selected.

Today NewIdTemplateCombo takes a context object and a std::function. It connects QComboBox::activated, forwarding only indexes that are not negative, and the line edit's textEdited, which sends -1. IdTemplateChange then branches on that index. Each window's CmbBoxIdHeadChange(int) passes the index straight through. That makes the combo's meaning hidden in a callback protocol.

I'll make NewIdTemplateCombo build the combo only. Each window binds user changes itself through ui::OnUserChange from platform/ui/Typing.h, with a handler that takes no argument. IdTemplateChange will read combo->currentIndex() instead. This depends on typing leaving the combo with no selection, and I need to check that NewTypableChoice and OnUserChange actually behave that way. If typed text ever left an old index selected, the edit would be overwritten with a template instead of showing the message. The choice path already resets the combo to no selection with an empty text, so that part fits.

The header needs updating: drop <functional> and the QObject forward declaration, and change the declarations in both windows. A test should pin two cases. Choosing a template fills the edit and clears the combo. Typing shows the message and leaves the edit unchanged.